The test builders for setup blocks and setup files hard-code the layout as bare numbers. The version sits at byte 0, the name at 1–8, the title at 9–38 and the mode at 39. The body is 520 bytes and the marker is 0x1A. The production reader has its own idea of that layout, and the two can drift apart without any test noticing. The builders should take offsets, lengths, body size and marker from the same definitions the reader uses, so that fixtures always match the format actually being parsed.

Right now SetupBlockBuilder::Version, Name, Title and Mode call Byte and Text with literal positions: 0, then 1 with 8 characters, then 9 with 30 characters, then 39. SetupFileBuilder::Build declares a local kBodySize of 520, copies the block into a zeroed body of that size and computes GFCrc16 over it. It then applies the flips and pushes 0x1A as the marker when one is requested. Every one of those numbers duplicates knowledge the production SetupBlock and SetupFile code already has. If the reader's layout changes, the fixtures keep producing the old format. Tests could then pass against bytes the real parser no longer expects, or fail for reasons unrelated to what they check.

I'll include SetupFile.h and refer to SetupBlock::kVersion, kName and kNameLength, kTitle and kTitleLength, kMode, and to SetupFile::kBodySize and kMarker. I could keep local constants in the builder and only name them better, but that still leaves two sources of truth. The point is to have one. The behaviour must stay byte-for-byte identical. The min against the body size stays, so a block larger than the body is still cut and a smaller one is zero-padded. The CRC is still taken before the flips, so a flipped byte still makes a CRC mismatch.

Other places carry the same literals and should change alongside. The header comments and the default block size of 219 in the builder's declaration are two. The download fixture's settings record is another, with its bytes 39, 41, 141 and 142. The output record builder's size of 6164 is a fourth. Existing setup-file tests should pass unchanged. A useful extra check is that a built file's marker and body length equal the reader's constants and that the reader accepts it.